Large favourites (schedule list) files are slow and use a lot of memory. Reading and writing both seem to hold the whole list more than once, as text and again as bytes. The list should be read entry by entry and written in bounded pieces. The entries read back must be exactly what decoding the whole file at once gives today: one encoding for the whole file, the byte-order mark honoured only at the start, and every kind of line end. A long list must still round-trip intact.

`ScheduleListEntriesOf` probably decodes the whole file through `DecodeFileText` and splits the result with `splitLines`. `WriteScheduleList` probably builds the whole text and encodes it in one go. I want the reader to walk the raw bytes line by line, splitting on CR LF, LF or CR, and decode only the lines that start an entry. I also want the writer to hand the file over a megabyte at a time through `WriteWholeFileInPieces`.

Walking the bytes line by line brings a trap. Decoding each line on its own would let one file mix UTF-8 lines with Windows-1252 lines, which whole-text decoding never does. So the encoding has to be decided once for the whole file, and a single line that is not valid UTF-8 must switch every line to Windows-1252. The mark has to be dropped from the first line only. A UTF-8 sequence cut by a line end must make the file Windows-1252, exactly as whole decoding treats it. A sequence cut by the end of the file must lose its trailing bytes, as the whole-text path does now. UTF-16 and UTF-32 files still have to be turned away, so I am moving that check out of `DecodeFileText` where both paths can share it.

The tests should pin each of these cases against the result that whole-text decoding gives. That means a file with the mark, a file using every line-end kind with blank and non-entry lines, a plain Windows-1252 file, a file where one Windows-1252 line forces the fallback, and the two truncation cases. On the writing side I want a list of several thousand entries, with non-ASCII text and descriptions of varying length, so that it spans more than one piece, and it must read back whole. The list class that keeps entries as bytes also needs a look, so that its decoded text and its rewrites match this same decoding.